The Morlend viewer frame carries too much. The storage tree ("Morlend#Sted", places with the objects placed in them), its drag and drop, and the attach button all live inside the frame itself, next to the tabs, grids, header and actions. The drag helper class and the tree event handler also sit in the frame's header. The "Magasin" page's tree, drag/drop and attach button should become their own unit that the frame holds and drives. The frame keeps its tabs and actions. Behaviour must not change. This matters because the storage logic is hard to read and test while it is mixed into the whole viewer.

Today the viewer class builds the storage page itself in BuildStoragePage. It keeps the tree as m_storageTree, the frame as m_treeFrame (a TfraMetaTreeview) and the attach button as m_btnKnytt. It owns a TMyLocalTreeEvents handler through a shared_ptr, and that handler calls back into the viewer's TreeStartDrag and TreeDragDrop through a QPointer. The helpers nodeType, isObjectNode and liesInPlace exist only for the drag rules: a box or the object shown may be dragged, and the drop target is the node under the point, never the dragged place or anything below it. The implementation file also has node-type constants, a raiseError with a "TKAVMorlend." prefix, and a truthy helper. These all appear to serve the tree, so they should go with it. I still need to check that nothing else in the frame uses raiseError or truthy before I move them.

The cause is simply that this is the wrong place for it. The header declares TmyDragObject and TMyLocalTreeEvents before the viewer. The destructor has to reset m_treeEvents so the handler cannot reach a viewer that is being destroyed. That shows how tightly the two are coupled. I'll move the whole storage page into a TKavMorlendStoragePage, in its own header that the frame includes. The page exposes Tree(), TreeFrame(), AttachButton(), TreeStartDrag and TreeDragDrop. The frame holds only m_storagePage and gives callers StoragePage(). I'll keep StorageTree() as a convenience that forwards to the page's Tree(), because tests and other code focus nodes through it. AttachButton() and StorageTreeFrame() leave the viewer. Callers reach them through StoragePage().

Another option is to keep the methods on the viewer and only move the widgets. That would leave the callback chain running through the frame, and the drag rules, which are the part worth testing alone, would stay tangled with everything else. The file comment now points to the page and says the frame keeps the tabs and the actions and runs the page's work through them. Actions such as acRefreshTree, acFullEkspandering, acFullLukking, acVisPlassering and acFjernFraMagasin stay on the frame.

UpdateActions changes the most. It used to test m_storageTree != nullptr and guard m_btnKnytt with an if. Now it computes `tree` once from m_storagePage->Tree() and enables the attach button through m_storagePage->AttachButton(). The enabling conditions are the same as before: connected, CanEdit, a current row, and a tree. This drops the null guard on the button, and it also assumes m_storagePage exists before UpdateActions can run. So I have to create the page early in construction, before any action timer fires. The TmyDragObject type still has to be visible to tests, which probably means it moves into the page's header. That header is included by the frame's header, so the type still reaches them through it.

The destructor no longer resets a handler. The page owns its handler, and its lifetime follows the page's widget parent. I need to confirm that the handler in the page still cannot call into a destroyed page, for example with a QPointer back to the page. The grid teardown in the destructor stays as it is.

The tests should pin down the unchanged behaviour through the new path. A read-only user, or an ended (merged) object, sees a disabled attach button and drag turned off on StoragePage()->TreeFrame()->dxTreeList1(). A normal user has drag enabled. StoragePage()->TreeStartDrag refuses anything that is not a box or the object shown, and gives back the right ids for a box. StoragePage()->TreeDragDrop moves a box onto the place under the drop point and refuses the place itself or a place below it. The existing tests only need their calls moved to the page.